Seeking in the album preview freezes the user interface. When the user drags the position bar to a moment whose template is not loaded yet, the whole load happens on the interface thread, and the window stalls until it finishes. A drag across the bar can pile up several of these stalls. A seek should return at once. The template should load in the background while the old picture stays on screen and the music pauses, and the new frame should appear when it is ready. Tests and benchmarks need a way to tell that a seek is still pending and to wait for it.

Right now seek() clamps the frame, clears m_ahead and then brings the picture, music, lyrics and effects to that frame, all on the calling thread. If the target segment is neither m_loaded nor the ready ahead-load, that means loading a template synchronously. When the hand-over picture of the segment before is unknown, it can even mean drawing that segment first. That time is paid on the interface thread. Stats only record maxSeekMs (seek to frame shown), so nothing separates "slow to appear" from "interface blocked".

The ahead-loading machinery already runs a template load on a worker through loadAhead, m_next and m_nextSegment. I'll reuse it instead of adding a second loader. loadAhead gets an optional seekOffset, the frame within the segment to draw, which defaults to -1 for a normal start. If the template is at hand (m_loaded == seg, or m_next for seg is ready), I complete the seek immediately. Otherwise I record m_seekTarget, stop the music and the timer, and start a worker load. With automatic pacing the timer then polls every kSeekPollMs, and tick() diverts to pollSeek() while a target is pending. With automatic pacing off, seek() simply waits via waitForSeek(), so the callers that expect synchronous behaviour keep working. seeking() exposes the pending state.

There are edge cases. During a drag, a new target can arrive while a load for an earlier target is still in flight. I don't start another load then; the latest target waits for the running one instead of stacking loads. For the hand-over, I keep m_lastFrames, the last picture of each loaded segment, filled in beginPlaying and later as segments load. handOverPictureFor(seg) can then supply the previous segment's picture, so a seek usually loads one template, not two. m_lastFrames and m_seekTarget must be reset in beginPlaying. waitForSeek must also stop looping if the state leaves Playing/Ending.

I'll add maxSeekBlockMs to PreviewStats, measured around each seek step, and print it in the benchmark. The benchmark loop and the main-window test need to wait for the seek before checking the frame. The real-sound test should seek back to the first template mid-song. It should check that the music, once the frame shows again, stays close to the frame clock.